When a user drags part of a line's text to another line in the memo, that text loses its original bytes and is saved as if it had just been typed. Moved text should keep its source bytes. Text copied from a line that is still in place should still count as new.

Right now `Gap` handles memo lines [c, d) that stand where known lines [a, b) stood. Only what matches inside that window keeps its source and breaks. Anything else is treated as new text. So if a line is cut and its text is pasted onto the end of a line further on, the pasted part does not match where it now stands and gets re-encoded. In the file's Latin-1 case, é probably comes out as UTF-8. I plan to collect the known lines that no longer stand where they stood, each followed by `kSeparator`. I will keep their shown text and their source aligned unit for unit, and pass that to `Gap`. A new static `Unmatched` can then find, inside unmatched memo text, the runs that occur in that loose text and give them their source.

I restrict this to loose lines on purpose. Text copied from a line that stays in place must stay new, so that one source is not claimed twice. The separator stops a match from spanning two lines. Finding matches within text needs runs of equal units rather than one pair per element, so the comparison now returns runs. Fallback under `kCompareSteps` still has to hold. Tests should pin down both cases: dragged text keeps "caf\xE9" with its \r\n ending, and copied text becomes "'caf\xC3\xA9'".